Our tests have several copies of the same "read a whole file into a string" helper. One is `shell::testing::slurp` in the plugin harness, and some test files carry their own local `read_bytes` or `read_file`. The shared fixtures also sit in a namespace called `testing`, and that name is easy to confuse with gtest's own `::testing`. I want one shared helper for reading a file's bytes that every test uses, and I want the harness fixtures under a name that does not collide. Tests should read plainly and not redefine the same utility again and again.

Right now this updater/minisign test file reads files through `shell::testing::slurp`, which comes from the plugin harness header. That covers the public key that `minisign -G` writes, the `.minisig` text produced after signing, and the installed target executable that the updater tests compare against. It also gets `fresh_dir` and `Harness` from `shell::testing`. Other test files do the same work in slightly different ways. The keyring test defines its own `read_bytes` with an `ostringstream`. The fault-service test defines its own `read_file` with `istreambuf_iterator`. The duplication is small, but it is real, and the helpers have different names for the same thing.

The cause is that the harness header has become the place where general file utilities end up, even though reading a file has nothing to do with plugins. The keyring test probably does not include the plugin harness at all, which is likely why it wrote its own version. So I will give file reading a small support header of its own, `support/files.hpp`, with `test_support::read_file`. Any test can include it without pulling in the plugin harness. At the same point I will rename the fixture namespace from `shell::testing` to `shell::fixtures`. Inside `namespace shell`, a nested `testing` can shadow or confuse lookups of gtest's `::testing`, and `fixtures` says what the contents are.

I considered keeping `slurp` in the harness and just deleting the local copies. That would force the keyring test to depend on plugin harness code it has no use for, so I am not doing it. I also considered keeping a `using` alias under the old name. That would leave two names for one function, which is the mess I am trying to clean up. Instead I will update every call site to `read_file` directly.

The helper's behaviour has to stay exactly as it was. These comparisons depend on byte equality. The signed package carries bytes such as `\x01\x02`, the target executable is checked after a 100015-byte install, and the fs tests write UTF-8 text like "héllo\n". So the shared `read_file` must open in binary mode and return the whole contents without any newline translation, the same as the local copies that opened with `std::ios::binary`. I also need to check what `slurp` did before when a file was missing. In the updater tamper cases the target must still read "old executable", so that path always exists, but the shared helper should behave the same way on a missing file as the copies it replaces.

Beyond this file, the fs plugin, window state, keyring and fault-service tests all switch to `test_support::read_file`, and `fresh_dir`, `Harness` and `real_capability` move to `shell::fixtures`. The harness header itself has to rename its namespace and drop `slurp`. The test build needs to find `support/files.hpp` on the include path, which still needs a look. Any other test that uses `shell::testing::` will fail to compile until it is updated, so I will search the test tree for the old namespace.

I am not adding any new test cases, because this is a refactor. The existing assertions already pin down the behaviour that matters. The minisign round trips depend on reading back exactly what the CLI wrote. The updater tests compare the installed bytes with the package and check that a refused package leaves the old contents alone. The keys.json checks compare exact text, and the window-state checks search and parse the saved file's text. If all of those still pass after the helper is swapped, the shared reader matches the old ones.